Several tabs in the main window have no usable body. The folder copy, delete and rename pages, and the manual folder creation page, show only a heading, sometimes the active file types, and a help button. The lists these pages work on never appear. The two folder-creation pages with name parts show only a bare include list and its line count, wedged beside the name fields, so the rest of each page's list tools are missing. Every page should show its full set of list controls, with room for the list to grow, so the pages can actually be used.

Today the constructor picks a builder for each tab sheet. The copy, delete and rename sheets, plus the fallback sheet, all go through BuildPlainPage. That builder adds a scaled-up heading, an optional "Active File Types:" row, a stretch and the footer with the help button. Nothing on those pages touches a list, so they are empty shells. BuildVol02 and BuildVol04 call NamesBesideList. It stacks NameParts and Preview in a left column and puts IncludeList on the right. IncludeList wraps a single ListBoxView plus a "Lines:" label bound to the sum. The model already has richer list state: vol02Panel, vol04Panel, vol06Panel, vol07Panel and vol08Panel, and resetPage is already wired for vol02 and vol04. The view only ever reaches the include ListBox and ignores those panels.

The fix is to let the shared list-panel view draw each page's list area from its panel model instead of hand-assembling one ListBox. That removes IncludeList entirely. It also means the name fields and preview no longer sit beside a list. I'm replacing NamesBesideList with NamesAndPreview, which places NameParts and Preview side by side (stretch 2 and 3) and takes no list arguments. The create pages then add the panel below that row with stretch 1. I could have widened IncludeList to also show the exclude list and sums, but that duplicates what the panel view should own. It would also leave the copy, delete and rename pages still needing their own copy.

BuildPlainPage becomes BuildFolderListPage and takes the page's ListPanel. After the heading it adds the list-methods group and then the panel with stretch 1. The old trailing stretch has to go, because the panel now absorbs the spare height and a second stretch would fight it. The methods group is optional, since not every panel has one. So I only add it when the builder returns non-null, and a page without methods simply goes from heading straight to the list. The fileTypes pointer keeps its meaning: copy and delete pass their "all selected" labels, rename passes none.

The fallback sheet is the manual creation page. It stops being a plain page and gets its own builder fed from model.forced, keeping btnForcedHelp. The object name and tab caption are still set from the sheet for every page, and BindTabSheet still runs, so tab binding is unchanged.

A couple of model-side things move with this. The manual creation page needs to refresh its state when shown. So the form hooks pgeMain's changed signal and calls forced.PageShow when the item index changes and the active page is tabFolderCreate01. That connection goes into connections_ so it is released with the form. lstVol02ExcludeStrings is also constructed with true rather than false, matching the include list. The panel presumably expects both lists to behave alike, but what that flag controls in ListBox still needs a look. The header declarations need to follow the renames and the removal of IncludeList.

Tests should check the following. Each of the copy, delete and rename pages contains a list panel, and the methods group appears only when the panel supplies one. The file-types row shows on copy and delete but not on rename. The Vol02 and Vol04 pages still show name fields, preview, panel, statistics and footer in that order. Page object names still match the sheet names. Switching to the manual creation tab triggers PageShow, while switching to other tabs does not.